The engine tests each carry their own private copies of the same helpers: graph builders, edge listings, graph snapshots, pinned-node bookkeeping, drawing dumps and geometry checks. All of them pull everything through a single catch-all test access header. The copies drift apart and make each test file longer than what it actually tests. The spring-matrix tests should reach the engine through the reorganised support headers. They should keep only the hand-built matrix cases and no longer carry their own shortest-path search and family sweep, so that the test suite has one shared set of tools.

Today the spring-matrix test file includes the old catch-all header, test_engine_access.h, and uses it for Fixture, KWSGraphTestAccess and the graph family builders. Alongside the small hand-written cases, such as SingleNodeAndPairsWithoutAPath and the adjacency-matrix test, it defines an anonymous namespace. That namespace holds a templated Dijkstra over KWDNode vectors, a half() helper giving half the node diagonal, and checkAgainstSearches. This check compares springStrength against 1/hops² and springLength against weighted distances. Each edge weighs floor((half(from)+half(to))*1.75). The test ShortestPathsMatchGraphSearchOverFamilies then runs that check over kwtest::forEachFamily(20, 1, …) and over four random sparse graphs of 30 nodes with mixed node sizes. The file includes <queue> only because of that priority queue.

The sibling test files are moving to headers under a support directory. The layout tests now take complete graphs, edge ranges, pins and content snapshots from support/layout_check.h, and the old single header goes away. This file only needs the engine access side, so I point it at support/engine_access.h rather than the heavier layout-check header. It doesn't use any layout checks, and pulling them in would undo the point of the split.

The Dijkstra cross-check is the one piece of local machinery here that doesn't fit a plain access header. I take the search, the half-diagonal weight and the family sweep out of this file rather than keep a second private graph-search implementation next to the shared support code. That leaves this file with direct, hand-computed expectations only. Once the loop is gone, <queue> has no user, so it goes too. <limits> and <utility> stay because the remaining tests may still use them, and that is worth checking when I compile. Removing the namespace also drops uses of std::find, std::floor and std::sqrt. Whatever headers supply those are no longer needed by this code, but I leave the rest of the include block alone.

Removing a test lowers coverage, so this needs care. The family sweep was the only check that hop-based strengths and size-weighted lengths agree with an independent search on larger and mixed-size graphs. The hand cases cover a single node and unreachable pairs (-1.0 length, the 2.5 strength). They do not cover weighted paths that differ from scaled hop counts. I need to confirm that an equivalent comparison exists in the shared support or another suite before I drop it. If it doesn't, that gap should be tracked rather than silently accepted.

Other files must agree on the new paths. The layout tests, the property test and the fuzz harness all switch to tests/support/layout_check.h, and the fuzz harness aliases Snapshot to kwtest::Contents. Anything else still including test_engine_access.h, or any build rule listing it, would break once it is gone, so I need to search the tree for remaining references.

For testing, the remaining spring-matrix tests should pass unchanged against the new header: the -1.0 length for pairs with no path, the 2.5 strength entries, and the adjacency matrix that overwrites every entry and ignores direction. The key thing to pin down is that KWSGraphTestAccess, model() and Fixture resolve identically through support/engine_access.h, so these expectations keep exercising the same engine state as before.